Parts of the code don't follow the project's formatting style. Some lines run past the line-length limit, for example the wrapWidth measurement after OpenTestPaper's font check. Several one-statement switch cases are split over two lines. Reformat these spots to match the rest of the codebase so a formatter check passes, without changing any behaviour.

Running the project's formatter over this file would rewrite a few spots. In OpenTestPaper, the line that sets page.wrapWidth from font->MeasureText behind "if (font)" is too long for the column limit. Its body needs to move onto its own indented line. Short switch arms are also still split. One is the "default: return 0;" in MoveExamSelection. Others are ExamView::Command's kCommandExamLookup case, which only returns ToggleLookupMode(app), and its default break. The style seen elsewhere puts a case label and its single statement on one line, so these get collapsed.

Other files carry the same pass: wrapped long signatures, one-line cases, sorted includes and aligned trailing comments. So this is a repo-wide reformat, not a local fix. I'm not changing any logic. The clamp to 1..255, the cast to std::uint8_t and the choice of kMeasureBitmap all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for this file, which is the real check.